A failed or partial read of a query currently leaves the data set half-changed: its field list is replaced and its old rows are cleared before the new rows arrive. Opening should either complete or leave the data set untouched, and field objects should survive a re-read with the same columns. Write statements on a query should also honour the database's configured lock timeout instead of waiting indefinitely.

Right now TQuery::InternalOpen writes straight into the data set. It calls SetFields with the statement's columns before executing, then clears FRows and appends each fetched row. If Execute or Fetch throws, the fields have already been replaced, and if Fetch throws the rows are empty or partial. Observers also get no chance to prepare, because all of this happens before Open notifies anyone. The fix is for InternalOpen to build a TReadResult holding the field defs and rows and return it. The base Open then announces DataSetAboutToReset, takes the result in one step, and announces the reset afterwards. TTable::InternalOpen gets the same treatment, so I can't keep rebuilding fields early just to look up columns by name. That lookup has to work on the defs directly.

ExecSQL opens a write transaction with no lock timeout, so a conflicting lock can block it. I'll pass Database().LockTimeoutSeconds there, the same as the table's post and delete paths. For tests: a query whose fetch fails leaves the prior fields and rows intact, and a re-open with identical columns keeps the same TField references.